Category separators are de-duplicated per pixel column using state shared across the whole drawing. A run of separators can lose its first one because an unrelated earlier run left one in that column. Each run should only skip separators that would overlap its own previous one.

Today `AddCategorySeparator` checks `separatorDrawn_` and `separatorColumn_`, which are members that only `CPlot::Draw` resets. Any two runs of separators in one drawing share that state. So a loop's first separator is dropped whenever the drawing's previous separator, from an earlier loop, fell in the same floored column. If a category axis is ever laid out outside `Draw`, the state from the previous drawing may also leak in. In `CBarChart` the return value also gates the depth tick, so that tick vanishes as well.

I'll make the last column caller-owned: `AddCategorySeparator(float x, float& lastColumn)`. `CBarChart` and `CLinesChart` each keep a local starting at minus infinity, which no floored finite x can equal. That removes the flag and both members, plus the reset in `Draw`. Comparing only with the previous column is enough because each loop steps x by a constant, so separators move monotonically. Tests should pin two things: sub-pixel spacing yields one separator per column, and a second separator run in the same drawing still gets its first separator and its bar depth tick.